Several sources, including the test file for the text-edit service's common dialogs, still contain lines wider than the column limit the project now formats to. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy reflow hunks. The files should be brought into line with the current formatting rules, with no change in behaviour, so that formatting stays clean and later reviews show only real changes.

In this test file two spots exceed the narrower width. The first is the `INSTANTIATE_TEST_SUITE_P` for `FileOpenSaveTest`, where the two `FileDialogCase` initialisers are aligned after `testing::Values(`, which pushes them too far right. The second is the `path` declaration in `AFileDialogThatIsCancelledOrCannotAnswerInTheBufferSaysFalse`, which builds the temp file name on one long line. The tests' logic is fine. Only the layout no longer matches what the formatter produces. The other sources probably need the same treatment: the keywords page constructor and its button lambda, the language form tests, and the syntax scheme editor tests all have overlong lines too.

I want the output to be exactly what the formatter would write, not hand-tuned wrapping. So for the `Values` call I break straight after the opening parenthesis and indent the cases one level, instead of keeping them aligned under the parenthesis. The `path` initialiser moves to a continuation line after the `=`. The string literals, enum values such as `QFileDialog::AcceptOpen` and `QFileDialog::ExistingFile`, the case names "Open" and "Save", and the name-generator lambda all stay as they are. Renaming the literals to save width would change what the tests check, so I keep them as they are.

Nothing behavioural should move. Test names, parameter order and the expected "Result=False" reply stay the same. The check is simply that the suite builds and passes as before, and that a second formatter run over these files leaves them unchanged.